Two tests in the attached-document suite, the brace-balance check and the printout-blank-line check, use if/else branches without braces, one of them spanning a multi-line assertion. They should follow the always-brace style, so they read clearly and survive later edits.

In CarriesTheWorkingAndThePictureOnlyWhenAsked, the loop that counts brace depth uses an unbraced if/else-if chain. It skips the character after a backslash, raises depth on an opening brace, and asserts non-negative depth on a closing one. In PrintoutHasNoBlankLines, an unbraced if guards an EXPECT_TRUE whose streamed message runs over two lines. The behaviour is right, but a multi-line statement under a bare if is easy to misread. It is also easy to break when someone adds a line, and the EXPECT macros expand to statements of their own. Other tests probably already use braces everywhere, so these two stand out.

I am only adding braces around each branch, not restructuring the loops. The backslash skip, the depth counting and the in_table logic stay exactly as they are, so what the tests pin down does not change. No other code needs to change.